The catalogue tests carry private helpers that each file rewrites for itself. A routine that lists a plug-in list's keys, a folder-listing helper, and small string-conversion wrappers for tree paths are repeated across several test files. Because of this the tests drift apart and get wordy. The plug-in scan tests also spread closely related checks over separate, long-winded cases. I want the shared helpers to live in one place, and I want the scan tests tightened so each case shows its intent plainly. Test coverage must not be lost.

In the scan test file, tst_PluginScan defines a private static Keys. It walks list.m_arrPlugins and joins each plug-in's m_strSubdirectory and m_strFileName into a QStringList. The config-file test has the same function verbatim. It also has a Q wrapper and an Entries folder lister, and the file-faults test has its own Names and Plugin helpers. I will put these in a shared catalogue test-support header under a testsupport namespace, and each file will pull in Keys or Plugin with a using-declaration. The path conversions I need here belong on TestTree itself: a QPath returning a QString, and a Names folder listing. The call site linking files then shrinks to QFile::link(tree.QPath(target), tree.QPath(link)). The other test files need matching edits, and the support header and TestTree additions need to build into the test target. The exact listing flags and sort order that Names uses still need a check against what the old Entries and Names helpers did.

Next is defaultsWithoutDescriptionFile. It writes a lone sniper.cs and checks the default name, "Unknown" category and author, "No Description", and an empty icon path. descriptionAndIconComeFromBesideTheScriptWhateverTheirCase already has plasma, a plug-in with no description file of its own, and only checks its name. I will fold the default checks into that case against plasma. I compare the concatenation of name, category, author and description in one QCOMPARE and verify the icon path is empty, so the separate test can go. A side benefit is that the defaults are now checked next to a plug-in that does have a description. That catches the case where one plug-in's description leaks onto a neighbour.

missingOrEmptyFolderGivesAnEmptyList currently rescans an empty root and an absent folder, writes old.cs, rescans the root, then rescans an empty folder and checks GetSize is 0. Only the last folder shows that the list is really cleared after it held something. The absent-folder case ran while the list was still empty, so it could not show clearing. I restructure it: write old.cs and make the empty folder first. Then, for both "empty\\" and "absent\\", rescan the root and expect 1, rescan the folder and expect 0, and expect GetSize to be 0. Both the missing and the empty case now prove they drop an earlier result. What goes is the check that an empty root scans to 0. The empty subfolder covers the same behaviour.

There are edge cases to keep in mind. The loop relies on Rescan replacing rather than appending, and the expected 1 from the root pins that down. The root scan must count only old.cs, not the empty folder, and the expected value states that. Find("plasma") is dereferenced directly. If it returns null the test crashes instead of failing cleanly. That is acceptable here because the blaster checks and the earlier key list already establish that plasma exists.

The tests should still pin down several things. Only plug-in scripts are listed. Description and icon are found case-insensitively beside the script. Defaults apply without a description file. Rescanning an empty or missing folder clears the list. Links to files count while links to folders and dangling links do not.